The firmware update dialog drives its background worker through the engine's general-purpose thread and a parameter bundle of sleep, step and end callbacks. The console UI should not depend on engine thread internals. It should run the update through a simple UI-facing worker that takes only a name, a step and a completion action.

Today BTN_UpgradeClick fills a GenericThreadParams with sleepMs set to 0, a step lambda that ignores its two int32_t arguments and returns UpdateStep(), and an end lambda calling OnUpdateFinished. It then constructs a GenericThread named "_FW_Update", passing false as the last argument. The dialog only needs a name, a repeated step and a completion action. The sleep and the step arguments are engine details that leak into console code. The other forms are also moving off direct engine includes (TRVCore, GrabThread, GenericThread) toward console-side wrappers, so I'm switching this dialog to UiThread as well.

The header's forward declaration and the updateThread_ member type both have to become UiThread. I still need to check that UiThread keeps the old behaviour: no sleep between steps, starting on construction as GenericThread did with that false flag, and calling the end callback once. A test should confirm that UpdateStep repeats until it returns false and that OnUpdateFinished then runs exactly once.